On the lattice ground-reaction page, the eccentricity eL (B/2 + e − D) is taken unrounded but printed with three decimals, both in the list (field 19) and in the q1/q2 workings. When B's last decimal is odd, eL has a fourth decimal. For B 17.999 the page shows 1.419 where 1.4185 was used, so a reader's hand check of q1 is off by about 0.033. A tiny eL such as −0.0004 even prints as 0.000. The page should show eL with the decimals actually taken, the same way it already shows A and I, so that its own workings reproduce q1 and q2.

Today write_ground_reaction_report writes field 19 with number_field and "%8.3lf", so eL always gets three decimals. lattice_linear_working builds the toe and heel expressions with engine::number_text(std::fabs(r.el)), which also gives three decimals. A and I in the same working already use engine::exact_decimals_text(..., 3), and their list fields use exact_field, because they are taken unrounded. eL is taken unrounded too but never got the same treatment. That is the inconsistency to fix.

The cause is in the arithmetic. B/2 gains a decimal when B's last digit is odd: 17.999/2 = 8.9995. So eL = 8.9995 − 1.419 − 8.999 = −1.4185. The rounded figure moves q1 by V×0.0005/I×(B − D). With V 3140.956, I 428.4 and B − D = 9, that is about 0.033, and a reader who redoes the sum sees a mismatch. The −0.0004 case is worse: the term reads "×0.000" although it is not zero.

I could widen the format to %.4lf, but then eL would carry a trailing zero in the ordinary case, and the page's habit is "the decimals that show the value", minimum three. So I use the helpers that already exist. Field 19 becomes text_field(file, 19, exact_field(r.el, 8)), which keeps the width of 8. The working uses exact_decimals_text(std::fabs(r.el), 3), so the sign handling stays as it is: the magnitude goes in the term, and the sign picks ＋ or －. I should check that exact_field right-aligns the value and keeps the minus sign the way "%8.3lf" did. The expected "19    -1.419" and "19     1.419" both rely on that.

Edge cases. The cases of ±1.419 must print exactly as before. The value −0.0004 must show as "-0.0004" in the list and "0.0004" in the working. The case 8.9995 − 1.419 − 8.999 is computed in floating point, so it may not be exactly −1.4185. exact_decimals_text has to settle on four decimals there and not spill into long noise, presumably by capping decimals the way it does for A and I, up to six. The refused page, a pull at an edge, uses the same working function, so it follows without separate work. Update both comments to say that eL, A and I are printed unrounded.

In the test, each case gains the list line it expects in field 19, and the toe and heel lines gain the four-decimal term. I add the odd-width case so that "19   -1.4185" and "×1.4185/" are pinned down. An end-to-end reach, lattice_odd_width, checks "B/2 ＋ e － D ＝  -1.4195" and the matching working, so the list text and the working agree on a real run as well.